When the window plans name a cache folder for the web views (one per program, named by its identifier), the GTK back end does not make it take effect before GTK and WebKit read the cache location from GLib, so the web views fall back to the user's general cache. Once that folder is in place, two things still need to hold: asking for the user's cache folder must give the user's own, by the usual XDG rule (XDG_CACHE_HOME, or ~/.cache if it is unset or empty); and programs opened through the default handler must get the user's own cache setting back. If the cache folder cannot be set up, run should fail with a clear error.

Today run() goes straight to gtk_init_check, and user_folder answers both local_data and cache through GLib, using g_get_user_cache_dir for the cache. WindowPlan can carry a cache_folder, but nothing on this path acts on it before GTK and WebKit start. GLib settles the cache folder the first time it is asked and keeps that answer, so the only point where the web views' cache can be redirected is before gtk_init_check. I will pick the first plan that has a cache_folder, since there is one for the whole program, and hand it to take_cache_base. If that fails, run returns a RunError with its message and never starts GTK.

Once the process's cache base is changed, g_get_user_cache_dir no longer tells me the user's own folder, and it would also keep whatever it answered first. So for UserFolder::cache, user_folder has to stop asking GLib. It should go through users_cache_folder, which applies GLib's rule to the environment: XDG_CACHE_HOME when it is set and not empty, otherwise .cache in the home folder. I need to check that this still gives the user's folder after take_cache_base has run, probably by reading what take_cache_base kept aside rather than the live environment. local_data stays as before, on g_get_user_data_dir, and still returns nullopt when that is empty.

The same redirection would also reach anything the program launches. open_with_default_handler currently passes no launch context, so a browser or viewer opened from a link would inherit the program's cache base. I will keep the UsersCacheHome that take_cache_base returns as a member, set in run() before the loop starts and therefore before any hand-off happens. When it is present I build a launch context from it with users_launch_context. When no plan asked for a cache folder, the context stays empty and the call passes null, as it does now.

The existing test that sets XDG_CACHE_HOME should keep passing. A new test should show that the cache answer tracks the environment rather than a value GLib remembered. With XDG_CACHE_HOME unset, and again with it set but empty, the answer must be the home folder plus "/.cache". Setting it to a new path afterwards must return that new path from the same platform object.